A rules template whose text fills the whole part of a rule's value that gets read may have been cut off at that point. Today such a template probably parses without any hint that levels stored past the cut are lost. The parse should still succeed but warn, so that a silently shortened hierarchy is noticed. Ordinary templates should stay quiet.

Template parsing already enforces a level limit: the neighbouring test checks that the limit cuts the rules template and logs the "Rule Template:" line. A separate case is not handled. When the stored value is longer than what is read of it, the read text simply stops at that length, which in the test is 4 * 254 characters. The parser probably cannot tell such text from a template that was written that long on purpose, so the lost levels vanish without a trace. The only sign I can use is the length itself. If the text is as long as what is read, I treat it as possibly cut and say so on stderr, naming the levels stored past the cut as not built. I still build what is there rather than refusing the template, because the levels before the cut are valid.

The cut can fall in the middle of a field or fixed-text token, so the parse must tolerate a partial last token and still return true. The test I am adding builds a long text by repeating a level and trimming it to exactly 4 * 254 characters. It checks that this parses and prints the warning. It also checks that the usual FirmMatters template parses and prints no warning, which pins the warning to this length case. Whether an exact-length template can ever be legitimate, and so trigger a needless warning, still needs a look. A warning is harmless enough that this seems acceptable.